When list items are set at the same line spacing as the surrounding text, assembly merges them into the paragraph before them. The same happens to the paragraph that follows the list. Bulleted and numbered items should each come out as a block of their own, and an item that wraps onto a continuation line should stay whole. Text that returns to the margin after a list should start a new block. A number that only happens to wrap to the start of a line in running text ("Fig.\n2. The…") must not split the paragraph. Neither must an initial such as "J." at a reference's line start.

Today the per-page loop in assemble_page grows a run while lines follow at the text's leading. Only a few things cut a run early, such as the heading_line check. Nothing looks at list markers. So "• the modulation vanishes…" set 12 points below "…with further data:" just extends that paragraph, and so does the unindented sentence after the last item.

A marker alone at a line start can't be the signal, because "2. The residual…" can wrap there in ordinary prose. I'll treat a marker as opening an item only with corroborating layout. One kind is the marker standing off the previous line's left edge by more than half its size. The other kind is the previous line having ended its text. That means it ends in ":" or ";", or it stops more than two sizes short of the widest of itself, the marker line and the line after. The second case covers numbered items flush with the margin, where the line above is short. The Fig. case has a full-width line above ending in "Fig.", so no split happens there. I'll also cut when a run opened by a marker line meets a line whose left edge lies left of that marker by more than half a size. That is the text returning after the list. A wrapped continuation at x 92 against a marker at 82 lies to the right, so it stays in the item.

Marker detection reuses is_ordered_item and is_unordered_item on the first two words. A two-byte capital-plus-period first word like "J." is excluded from the ordered reading, since it's an initial in references. Otherwise the bibliography continuation "J. Inst. Actuar." would split off. Still, numbered references like "1." will now come out as list items. The bibliography stage's holds_entries therefore has to accept ListItem blocks alongside Paragraph and Footnote. I should check that block classification labels these runs ListItem as I expect.

Tests should pin four things. First, bullets after a colon with a wrapped item and a returning paragraph. Second, flush numbered items whose preceding lines stop short. Third, the wrapped-number prose staying one paragraph. Fourth, the initial at a line start not opening an item.